The code that measures a HotSync's peak memory is duplicated. Bench::PeakMiB and GrowthBench::SyncPeakMiB each run the peak_memory program, parse its KiB output, check for failure and convert to MiB. I want one shared implementation so the two benchmarks cannot drift apart.

Today Bench::PeakMiB builds a command from kOut, "/peak_memory" and the hotsync sync invocation. It opens it with popen and reads one long with fscanf. If the read fails or pclose returns nonzero, kib is set to -1. A negative kib throws Exception("failed: " + command), and otherwise the result is kib / 1024. GrowthBench::SyncPeakMiB has the same block inline in its runs loop, using o_.out as the folder. I'll put one inline helper next to Run and Median in the shared header. It takes the output folder and the command to measure, because the two callers differ in where peak_memory lives: kOut in one, o_.out in the other.

The helper keeps the same failure rules: no pipe, unparsable output, nonzero exit or negative value all throw. The message names the full measured command, including the peak_memory prefix, as before. Bench::PeakMiB stays a thin wrapper that delegates by qualifying the call with ::, because its own member has the same name. A test should check that a failing sync throws and that a known KiB value comes back divided by 1024.